Line–circle intersection is one of the hottest paths in the contour queries. Every segment or line tested against a circle or arc goes through several virtual calls: the direction, a projection for the foot, a point evaluation, a projection again for each crossing, a region test, the angle-to-parameter conversion and a general validation. In workloads that hit this thousands of times, the overhead is significant. I want this intersection to run noticeably faster while producing the same crossings, parameters and ordering as now. That includes tangents, crossings near segment or arc ends, reversed arcs and degenerate curves.

Today `InterSectLineCircle` asks the curve for its direction through `Direction`, which dispatches on `IsType` and calls `GetDirection`. It then finds the foot of the circle's centre with `NearPointProjection` on the unbounded line and evaluates it with `_PointOn`. It takes the distance with `ElementsUtil::Length` and, for each of the two chord ends, projects again, tests `InRegion` and converts the angle with the virtual `AngleToParam` before `Validate`. Both curves are known to be concrete kinds by the time `InterSection` dispatches, yet every step goes back through the vtable. Most of these calls recompute things that follow directly from the segment's or line's endpoints.

A straight curve's parameter is affine along start + t·d, and `Straight` already extracts that start and d. So the foot parameter is the dot product of (centre − start) with d over d·d. Each crossing is t0 ± dt with dt = sqrt((R² − h²)/d·d), and the crossing point is F ± dt·d. These are the same values the projections would converge to, and I need no second projection. I'll give `Straight` the kind as a parameter so the caller's already-known kind is reused. I'll add an inner `LineCircle(C1, k1, C2, k2)` that trusts its caller's kinds. `InterSection` will call it directly, and the public `InterSectLineCircle` keeps its checks and forwards to it. `InterSectLineLine` passes `IsType()` into the new `Straight` signature. The inner function needs a declaration in the class, and `Direction` becomes unused.

The degenerate test must accept exactly what the old `u.Len() >= e` did. A segment's reported direction is end minus start, so d·d ≥ e² covers it. A line reports a unit direction, or the raw one when that is shorter than 2e-6. So a line must also pass whenever d·d exceeds paramPrecision². The radius test stays as it was.

To avoid a square root in the common cases, I compare h² against (R ± paramPrecision)² first. If the foot is clearly outside, there is no crossing. If it is clearly inside, I go straight to the chord. Only the band near tangency, a non-finite h², or an inner bound at or below zero takes the exact distance. There the tangent case keeps going through the virtual `AngleToParam` and `Validate`, as before, since it is rare.

For two crossings I skip `Validate` and call `Append` myself. A segment needs the range test −paramRegion < t < 1 + paramRegion, and a line needs none. Non-finite points are dropped. For an arc I compute the parameter inline. When the arc's middle m lies in [0, 2π], an angle in [0, 2π) is at most one turn from the window [m − π, m + π). One shift puts it there, and the parameter is a − A1 or A1 − a depending on the sense. Other arcs call `TArc::AngleToParam` non-virtually. The parameter range test is −paramRegion < a < |A2 − A1| + paramRegion. For a full circle I pass the angle unconverted, which assumes a circle's parameter is its angle. That still needs a check against `TCircle::AngleToParam`. The loop order stays +dt then −dt, matching the old +s then −s, because d points the same way as the old normalized u.

Tests should compare old and new outcomes over segments and infinite lines against circles and arcs in both senses. They should cover arcs with A1 > A2 and arcs whose middle lies outside [0, 2π], and crossings just inside and just outside segment ends and arc ends. They should include exact and near tangents within paramPrecision, a radius below the tolerance, a zero-length segment, a line with a very short defining vector, and very large coordinates. They should check the count, the points, both parameters, and the order of the appended crossings.